In High Contrast mode, areas that should be one solid system colour still go through the gradient fill even when both ends are the same colour. On some displays this can leave dithering patterns. When a gradient starts and ends on the same colour, the area should be painted as a plain, uniform fill.

Gradient builds two TRIVERTEX corners and calls the gradientFill function that ImagingFunctions looks up. If that call is missing or fails, it falls back to filling the rect with the first colour. High Contrast callers now pass the same system colour for both ends through ThemeColour. Examples are the message box's caption band and the please-wait bar. Sending those through gradientFill means the driver may dither the area, which is probably what leaves speckles in something that should be flat. So when first equals second, I skip gradientFill and take the existing plain-fill path, which already paints the first colour.

Putting the check here, rather than in every caller, covers HorizontalGradient and any other wrapper at once. The fallback's result doesn't change, and true gradients still go through gradientFill. A test should check that equal colours take the plain-fill path, that different colours still reach gradientFill when it is present, and that the fill uses the first colour when gradientFill is absent.